The live window can make recordings, but it cannot play one back into the running plugin. A script's `play` can already replay a recording, but a person at the window has no way to do it. The window should be able to play a chosen recording starting on the next tick, and to stop it. During playback the recording's controls should drive the plugin in place of the person's axes, while the person's keys still count. When the recording ends or is stopped, the person's controls should take over again. The status should also say what is being played, how far along it is, and what the script is contributing, so the top bar can show who is driving.

Today syncKeysAndInputs always sets the world's inputs to mergeControls(scriptInputs_, controls), so the person's axes and the script's share are always combined. A script's `play` follows a defined rule in Playback.h: from the next tick the controls are the recording's, and afterwards the person's return. I want the window to follow that same rule, not invent a second one, so I reuse Playback. LiveHost gets an optional Playback, a name, and a tick counter, all touched only on the tick thread. requestPlay and requestStopPlaying push closures onto requests_ under inputLock_, the same way the other requests do, so the UI thread never touches playback state directly. The playback starts from world().inputs(), which are the controls in force at that moment, matching how a script's `play` begins.

While playback_ is set, keys are still pressed into the world as before, but the inputs come from inputsOn(playbackTick_). Once finishedBy is true the playback resets, and from the next tick the merge path resumes. Status gains playing, playedTicks, playingTicks, scriptInputs and scriptPlaying, so the window can name the driving source through drivingSources. Tests should pin down three things: a played recording overrides the person's axes but not their keys, control returns to the person after the last row or after Stop, and the status reports the name and the progress. It is probably also worth checking that starting Play again while one is running simply restarts from tick 0.